A key that the focused control ignores, such as Enter in a single-line edit, should still reach the form's key preview exactly once as it travels on to the form. Today that routing depends on which widget holds focus, and under a headless test display the test window is never active. The key-preview test should also cover this case.

KeyRouter::eventFilter currently decides where a key is routed by looking up QApplication::focusWidget(). If the focused widget is in the receiver's window, only the focused widget routes the key; otherwise the window does. That ties routing to focus state rather than to the event itself, and focus only counts when the window is active. Under Xvfb there is no window manager to activate the test window, so the fixture has to call QApplication::setActiveWindow(&main) itself. I want routing to follow the event instead. The first widget a press reaches routes it. When the edit ignores the key and Qt sends the same event on to a parent, the filter sees that parent again and must skip it.

I will remember the last routed event and its receiver, holding the receiver in a QPointer so a destroyed widget cannot leave a dangling pointer. I skip only when it is the same event, the stored receiver is still alive and different from the current one, and the current receiver is an ancestor of it. A new event object, or a key sent to an unrelated widget, gets routed normally. One catch is that comparing event addresses could match a later event that reuses the same memory. The ancestor check makes that less likely to hit, but it probably still needs a look. The header needs QPointer and the full QWidget definition. I will also reword its comment to "at the control it is sent to". The test sends Return to main.edit and checks that the form's previewed list counts Qt::Key_Return exactly once.